Letter-case folding for Windows-1252 text is implemented twice: the text helpers keep their own hand-written upper/lower mapping, separate from the code page's table in platform/codepage. Wildcard matching and the case-insensitive comparisons should all fold case through that one code-page table. That keeps file patterns, name comparisons and case conversions from drifting apart.

Today the text helpers define `mayuscula` and `minuscula` with explicit ranges. ASCII letters are handled, plus the 0xC0–0xDE / 0xE0–0xFE blocks excluding × and ÷, plus special cases for š, œ, ž and ÿ. The glob element matcher `coincideElemento` uses `minuscula` for everything: the tested character, the bounds of a bracket range such as `[a-z]`, and the plain single-character comparison. `mayusculas`, `minusculas` and `igualesSinMayusculas` use them too. The platform code-page header already has `lowerCp1252`/`upperCp1252`, so keeping a second mapping invites divergence.

I'll delete the two per-character helpers from the text header and source and point every caller at the code-page functions. In the matcher, bracket ranges compare lowered bytes numerically, so folding must match exactly across both sides. `mayusculasAscii` deliberately folds only a..z and stays as it is. Any other file that called `mayuscula`/`minuscula` needs a look. One other file does not include the texto header yet and needs it for the name and case helpers it compares with. Tests should cover a pattern like "[À-Þ]" and the four special letters matching case-insensitively, plus × and ÷ staying unfolded.